Filling a row of runs from a scan that already knows each run's start and end takes two calls per run today. Run records also carry a per-run fit flag that the centre-line fit writes into. Rows should take a finished run in one step, and run records should lose that flag, so that the fits and matches work from copied chain data and leave the runs untouched while chains are in use.

A run in TMyRLRow is added today with AddRun, which sets ID, Line and Start and records FStart for the first run, and is later finished by CloseRun at its end. A scan that produces whole runs, probably the new packed scan, has to make both calls per run. I want one method that appends a run with start and end together and leaves the row as AddRun followed by CloseRun would. It builds the run in place with emplace_back, takes its ID from Count() minus one, sets the end through SetEnd so Count and Mid follow, sets FStart when it is the first run, and moves FEnd. I should check that this matches what CloseRun does to FEnd.

TMyRLObj also keeps IfUse, the mark for runs that took part in their chain's centre-line fit. The chain lists now copy each run's line and extent into their own entries and expect the runs to stay unchanged while chains are in use, so the fit should probably track usage by entry index instead. Dropping the field does not make a run record smaller, since the padding after Stop keeps the record's size. Every reader of IfUse needs a look before it goes. A test should compare rows built with the new method against rows built with AddRun and CloseRun: the same IDs, the same extents, and the same FStart and FEnd, including a row with a single run.